The test sources don't all follow the project's formatting style. Short loop bodies are split onto separate lines where they would fit on one line, and wrapping is inconsistent. This makes diffs noisy whenever someone runs the formatter. The tests should be brought in line with the configured style, with no change in behaviour.

In the mesh cache test, the check that every index of each split part is below the part's vertex count is written as a for loop with its EXPECT_LT body on the following line. The formatter settings used elsewhere clearly allow short single-statement loops on one line. The D3DX mesh tests already use that form after reformatting, and their wrapping shows a column limit well beyond 100. So this loop should collapse to one line. The same pass also realigns trailing comments to two spaces, rejoins "} else if", and drops stray blank lines in the other files.

This is purely mechanical. The loop still checks six uint16 indices against GetNumVertices, and the lock and unlock calls around it stay as they are. I am not hand-editing beyond what the formatter produces, so re-running it should leave these files unchanged. No new test is needed; the existing suite just has to keep passing.